When the device behind an open serial port disappears (the cable is pulled, the module dies), the port still reports itself connected. The application gets no error event, linked components never hear that the connection ended, and the user sees follow-up write failures until they disconnect by hand. The port should instead report an I/O error once, close itself through the normal close sequence, and stop using CPU.

A few other gaps should be closed at the same time:
- A custom baud rate has to apply to input as well as output, and switching back to a standard rate has to restore both directions.
- Bytes the application reads itself must never keep later arrivals from being reported.
- The event character and discard-null settings must work on devices that lack them.
- RTS toggle and low latency must degrade sensibly when the driver does not support them.
- The event thread must run at the priority that was asked for.

Today a hang-up is handled only defensively. The current test closes the pseudo-terminal master and checks three things: the process does not spin, a later write raises an exception with PortErrorCode 2 and a nonzero OsErrorCode, and Connected() stays true until the test calls Close() itself. At the application level this shows up as a " Not Ready " message followed by a "WriteFile function failed" error on the next send. Nothing tells the user the port is gone.

What I want when the device vanishes is a fixed sequence. First OnError fires with the I/O flag, then the links see their connection go off, then OnAfterClose runs, and Connected() turns false. The error has to come first, because the close sequence is what tears down the event thread. The hang-up is detected on that thread, and it cannot join itself. Close() already queues itself onto the UI thread when it is called from elsewhere, so the event thread can report the error and hand the close over to the UI thread. I would rather reuse that normal path than write a second, special-case teardown, so that handlers and links see exactly what they see on an ordinary close. After the close, a write still has to fail with PortErrorCode 2. I no longer insist on an OS error code there, because there is probably no device left to produce one. The CPU guard stays as it is: 30 rounds of CheckSynchronize(10) must use under 30 ms.

For baud rates, setting a custom rate through termios2 must set the input speed as well as the output speed. Going back to br57600 afterwards must reset both, so input is not left on the custom rate. The test needs an input-speed probe next to the existing output one.

The subtle case is the application reading on its own while the event thread watches the queue. If the thread decides whether there is "new" data from a count or from state that a concurrent Read() or ClearBuffer() can change, it can miss a later byte and never report it. The test should stress this directly. It runs 100 rounds in which a writer thread pushes bursts while the main thread reads 3 bytes at a time for about 3 ms, and on odd rounds also flushes the input buffer. It then drains the queue and sends a single "Z", and OnRxChar must report it within 2000 ms.

A pseudo-terminal lacks several line features, so those need their own checks. The event character and discard-null have to be applied in software on the incoming stream. For input "ab\0c\n\xFF" the application should receive "abc\n\xFF" and OnRxFlag should fire, and 0xFF must stay an ordinary byte because no parity marking happens on a pty. RTS toggle without a driver RS-485 mode should hold RTS on and say exactly one debug line about it, even when the settings block is applied again by SetBaudRate. Low latency should be absent without complaint, so Open() must not throw. Finally, with smNone the handler runs on the event thread, so getpriority on its tid must read 5 when tpLower was requested. Lowering priority needs no privilege, so this is testable without root.

The end-to-end test changes with all this. A vanished module now produces exactly one message, " Com Port Lost: <link> ". The disconnect button becomes checked and the connect button unchecked. A later send says " Com Port Not Connect " instead of reporting a write failure.